The HLS conversion tests are longer than what they actually check, and their strongest test asserts less than they show. The round trip over every 8-bit colour only requires each channel to come back within one step. It then counts the inexact colours separately and expects that count to be zero. Several hand-checked conversions sit in a test of their own, outside the table of listed colours, and the sextant checks repeat one call pattern in two shapes. I want fewer, tighter tests that state the real promise directly: every colour comes back exactly, with the hue kept in its range.

Right now the file has four tests. ListedColoursConvertBothWays runs a table of colours through RGBToHLS and back through the Back helper. A separate test then checks yellow (255, 255, 0) for hue 1, a dark violet for hue 4.5, and the pink (255, 153, 153) for the above-half saturation formula. EverySextantOfTheHueTable has a table of hues at s = 1, l = 0.5, followed by two loose calls at other saturations and lightnesses. The exhaustive loop asserts the hue lies in [−1, 5), calls HLSToRGB directly and checks the largest channel difference is at most one. It also counts inexact results and expects zero. That last expectation already makes the within-one bound redundant. The test promises less than it verifies and needs std::max, std::abs, and the algorithm and cstdlib includes to say it.

Yellow and pink are listed colours with exact expected triples, so they belong in the main table. Yellow comes in with hue 1, full saturation and lightness 0.5. Pink comes in with hue 0, saturation 1 and the lightness (1 + f(153/255)) / 2, where f() rounds to single precision. That expression is long, so I'll name it next to grey. The table also checks the back conversion, which the separate test never did for these two. The violet case only asserts the hue, not a full triple, so it stays as a trailing check after the loop, reusing the same h, s, l. The comment explaining the order of hue tests and the 2 − max − min divisor moves above the test. White (255, 255, 255) leaves the table. It is an achromatic case like the grey and black already listed, and the exhaustive round trip still covers it.

For the sextants I'll widen the table row to carry s and l alongside h. The two loose calls then become rows: (0, 0.5, 0.75) → (223, 159, 159) and (2, 0.5, 0.25) → (32, 96, 32). One loop calls Back with each row's own values. The reasoning about m1, m2 and the half that rounds to the even 128 moves into one comment above the test. The −1.0 row goes. It expects the same (255, 0, 255) as the 5.0 row, and the exhaustive test already pins that the produced hue never reaches 5 and never goes below −1.

In the round trip I'll use Back instead of filling an Rgb by hand and assert exact equality with the input. The failure message of ASSERT_EQ then shows both colours, where the old streamed Rgb gave only the input. I'll fold the two hue bounds into one ASSERT_TRUE that streams h, so a failure shows the hue rather than two separate comparisons. The counter, the closing EXPECT, and the within-one comment go. The name should drop "within one", since it would no longer be true to the assertion.

One edge to keep exact is the grey case. Its lightness is 128 / 255 cast to float, not computed in float. The pink value needs the same care: the inner 153 / 255 rounds to float first, then the sum is halved in double and rounded again. That matches what the old separate test expected, so I'll copy the expression unchanged. The negative-hue row for (255, 0, 128) stays, because it is the only listed case between magenta and red.

What the tests must still pin: exact triples for every listed colour both ways, every sextant including the negative one and the 5.0 boundary, both lightness branches of the back conversion, and exact recovery of all 16.7 million colours. After the edit I'll confirm nothing else in the file still needs std::max or std::abs before dropping the two includes.